When a merge fails, any output file that already existed (allowed with force) is left holding whatever the engine half-wrote into it. The user's previous file is lost and nothing trustworthy replaces it. The wanted behaviour is that a failed run leaves existing outputs exactly as they were. A successful run should make the outputs appear only once every one of them is complete, so that readers never see a partial merge.

Right now the program hands the engine the user's output paths directly. Before the call, notePreexisting records which outputs already exist. After a failure, removeNewOutputs deletes only the ones that did not exist before. A pre-existing output is therefore "neither restored nor removed." The merge test pins this down: m_02.nefx starts as "old", and after the failure it still reads "fake", the fake engine's write. That is the defect. I could try to back up and restore overwritten files, but that still touches the originals and widens the failure window.

Instead I'll have the engine write beside each output, under a staged name that this run holds. On failure I remove the staged files and never touch the real outputs. After success I commit them into place. Some cases need care. When the engine reports success, firstMissingOutput should check the staged files but report the name the user asked for. An input frame that changed since planning should stop the commit. An output that appears during the run, or a commit that fails, needs its own outcome.

The test expectations shift to match. The recorded "output" arguments become the staged paths for each absolute, numbered output. The real outputs must exist after a successful run. In the failure test, the pre-existing m_02.nefx must still read "old" while the new m_01.nefx stays absent. The Microsoft engine test with Chinese paths needs the same staged-name expectation, and the planning tests probably need their call sites adjusted.